GRANT, REVOKE and DENY fail in the sandbox server with "The sandbox server does not support … yet." Apart from the database-access check at USE, a non-sysadmin login can read and change any table, view or procedure in every database it can enter. That makes the sandbox useless for testing how an application behaves under restricted logins and users. Permissions should be granted and enforced the way SQL Server does it: checked per object and column, following ownership chains through views, procedures and triggers, with dynamic SQL running under the caller's own rights.

Today `open` records `m_login` and `m_sysadmin` and nothing else about rights. The only database-access check is in `runUse`. It looks the login's sid up in `d1.syslogins` and then searches the target database's `sysusers` for a user with that sid or an enabled guest. If it finds neither, it throws 916. Every SELECT, DML statement and expression evaluation prepares a `Statement` straight on `m_db`, so once a session is in a database nothing stops it. `Plan::Grant` just throws error 40000.

I don't want to infer what a statement touches from the plan text. I'd rather let SQLite report it. When `open` runs I attach a `StatementAuthorizer` to the connection and route every user statement through `prepareChecked`. That covers `evaluate`, both `runSelect` paths (including the FMTONLY metadata probe), `selectInto`, INSERT … EXEC and the UPDATE/DELETE path in `runDml`. `prepareChecked` collects the tables and columns the prepared statement reads or writes and checks each one. Column-level rights fall out of this for free. Secrets stay visible only to sysadmin, so the authorizer is told that at login. `m_permissions` is reset at login. It is also invalidated at the start of every top-level batch, because another session may have changed users or databases in between. `callProcedure` probably needs the same invalidation in its own file.

The database-access rule moves into `principalIn` and `principalOfSchema`, which throw 916. `runUse` then calls `principalIn` in place of its inline query. `resolveTable` calls `principalOfSchema` before the table cache, so a login with no access to a database can't even resolve names there. A cached table must not slip past that check, which is why the call comes before the cache lookup. `runStatement` calls `authorizeStatement(plan)` just before `beginStatement`, so statement-level rights (CREATE, DROP and the like) fail before anything runs. `Plan::Grant` now calls `runGrant`. It joins the write set because it modifies catalogue rows and needs a write transaction.

Some edge cases need care. Catalogue tables (xtype `S`) describe no columns of their own in the catalogue, so `tableColumns` returns nothing for them, and a column-level check would then have nothing to check. For those I fall back to `pragma_table_info`. The temp-table branch of `resolveTable` already reads that pragma, so I move that loop into a shared `sqliteTableColumns` helper. The temp branch then applies its identity info afterwards in a separate loop. The helper no longer reads `dflt_value`, which nothing used. DML through a view takes the UPDATE permission on the view itself, and the check is skipped when the view's owner chains with the current module's owner. The base table is then reached under a `ModuleOwnerScope` for the view's owner, so the view's ownership chain can cover the base table. Triggers run as their owner. Dynamic SQL, both EXEC of a string and sp_executesql, pushes a scope with uid -1, which breaks every chain. The module-owner stack is cleared when a session logs in again.

Other code has to move with this. The security procedures (logins, users, roles) get their own dispatcher, tried before the maintenance procedures. Triggers record their table's owner when they are created, and creating one requires alter rights on the table or view. The old `requireSecurityAdmin` lambda becomes a check for dbo or the ddladmin role.

Tests should cover these cases:
- A non-dbo user without a grant gets a permission error on SELECT, and succeeds after GRANT SELECT.
- A column-level grant allows only those columns.
- DENY overrides GRANT.
- UPDATE through a view the user has rights on succeeds without rights on the base table, but only when both share an owner.
- A procedure reaching a table through dynamic SQL fails where the same statement run directly in the procedure succeeds.
- USE and a three-part name into a database without a user or guest both raise 916.
- SET FMTONLY does not reveal the columns of a table the user can't read.